Two problems when a file is rewritten by renaming a new copy over it. First, marking the saved file for archive keeps the DOS "normal" attribute (0x80) beside the archive bit. That value means "none of the others" and should never be stored together with them, so a file that had only "normal" ends up with a contradictory attribute set. Second, under concurrent writers, another program's data can be lost. This happens when its file is renamed over the name just before our exchange, or when it is partway through opening the old file when we delete it. Saves must lose nothing.

Today, when the archive bit is set, `avecArchive` ORs `DosArchive` into the attributes field of an existing `user.DOSATTRIB` value. When there is no usable record, `marquerArchive` builds a version 5 record from `attributs.value_or(0) | DosArchive`. Neither path looks at 0x80. An attribute value of exactly 0x80, such as the bare hex form "0x80", therefore becomes 0xA0. In Samba's convention, "normal" only stands alone. I want one small helper that adds the archive bit and clears 0x80, and I want both paths to use it, so the structured record and the fallback record agree. Other bits such as read-only (0x01) stay as they were. Only 0x80 is dropped.

The replacement itself is in `remplacerParRenommage`. Before the exchange, it checks the lease with `BailIntact` and runs the `AvantEchange` step. After the exchange, it compares the file that came out (`sorti`) with the `etat` we read and sets `doute` if they differ. That later check catches a foreign rename, but only after our new file already holds the name. Exchanging back at that point cannot undo what other processes wrote into our file in the meantime. So the check must also happen earlier. Just before the exchange, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare its device and inode with `etat`. ENOENT or a mismatch is reported as `ErreurModifieDepuisLecture`, any other errno as itself, and we abandon while nothing has moved. The post-exchange comparison still stays, because a rename can still slip in between the two checks.

The second gap is at deletion. `BailIntact` tells us whether the lease was broken. But a process that has already been given access to the old file and is still on its way to the lease break may not have broken it yet. Calling `F_SETLEASE` with `F_WRLCK` again on the original descriptor fails in that situation. So after the existing lease check, when `garde` is `Garde::Bail` and nothing is in doubt yet, I ask for the lease once more and treat a failure as EBUSY. This runs before the `AvantSuppression` step, so the old file is not deleted from under that opener. I considered only re-reading the lease state, but that would not see a pending open.

For edge cases: a hex form of 0x80 alone must turn into exactly 0x20 in the version 5 record. An absent attribute must still give 0x20. The existing v1 and hex 0x2 cases must keep their other bits. The fstatat failure path must not confuse a vanished name with a real I/O error. The lease re-request only applies under `Garde::Bail`, so other guard modes behave as before.

For tests, the DOS attribute table needs a "0x80" case that expects 0x20 in the rebuilt record. The thousand-rewrites test with concurrent writers is the right pressure test for the rename changes. It should assert that a failed read is EBUSY and nothing else, and it should bound the number of re-reads so a stuck writer fails the test instead of hanging it. The writer processes also need stopping however the test exits, which probably means a small guard object that signals the end and waits for them in its destructor.